The commands header mixes two jobs: registering and printing commands, and turning command-line paths (host or DOS) into the DOS paths the library takes, with the unmapped-drive messages. The path conversion should live on its own so it can be used and tested apart, without changing behaviour.

Today this header declares IsNativePath, DosPathArgument, DriveLetterOf and ReportUnmappedDrive next to PrintStatus and the command registry. The source file behind them also holds the helpers ExpandHome, AbsoluteHostPath and HoldsNonDosName in its anonymous namespace, next to Registry. That is a lot of path logic (home expansion, absolute and lexically normal paths, weakly_canonical fallback for symlinked drive roots, rejecting host names with '\\' or ':') sitting in the file about commands. I move all of it, declarations and definitions, into a separate dos_argument unit. The commands source then includes that header instead of defining the functions. kDrivesAreMapped stays in this header. IsNativePath and ReportUnmappedDrive read it, so the new unit probably needs this header or the constant moved, and that still needs a look.

Every command that calls DosPathArgument or ReportUnmappedDrive has to include the new header. Otherwise the build breaks, so I grep for each name. A test should pin down that nothing changes. '/', './', '../', '.', '..' and '~' count as native only where drives are mapped. A trailing '/' becomes a trailing '\\'. The unmapped-drive message still names the drive and how to map it.